When a write, a clearing, or the configuration write that follows a firmware update stops part way, the failure message names only the step and the reason. It never warns that the device may now hold a partial configuration, or says what to do before using it. File errors are also reported through the database error path, so the system's own text is logged as "The database said". I want partial-write failures to tell the user what to repeat. File failures should log the system's text under its own label, so the log is accurate.

Today `reportError` builds the status text from `sWhat` and `sError`. It logs `sDetail` as "The database said: …", logs the error, and shows a critical box. Its own comment says `sDetail` may be the database's or the system's text, so file failures end up mislabelled. `tell` takes only an icon and a text, so it cannot carry a system detail into the log. On the device side, `exchangeFailure` passes only the command, `pRequest->lastStep()` and the pending code to `commandFailedText`. `reportExchangeFailed` just forwards that text. Nothing says whether blocks already reached the device.

I'll split the error reporting into one core, `reportFailure`, which takes the shown text and an optional detail line. It logs the detail line first with the " Error: " prefix, then shows the error and the box. `reportError` keeps the database wording, and `reportFileError` uses `systemSaid`. `systemSaid` is static so `tell` can reuse it for its new optional `sDetail`. A single core keeps the status line, the log and the box in the same order for both sources. Giving `tell` and the exchange functions default arguments leaves existing callers unchanged.

For partial writes, `exchangeFailure` and `reportExchangeFailed` take a `bPartial` flag, and `commandFailedText` appends a per-command advice sentence. Read and the commands with no entry stay as they are. `reportDone` decides the flag with `writeMayBePartial`, using the step texts of `writePlan` for the current type and rules. The point is that a failure before the first block has gone out should not claim a partial configuration.

The firmware update is harder, because the configuration write comes after the image and its plan depends on state at the moment the update was asked for. So `startFirmwareUpdate` records which writes follow. The 742 Tu2010/Tu2015 types get the blank configuration. A 742 Old leaving the Old rules gets the blocks New Rules add. Everything else gets none. It also snapshots `g_bNewRules`, since the global may change before the update ends. I use an enum rather than a bool because blank and migration probably follow different write plans. The firmware-end reporting still needs a look to feed these members into the partial decision.

Tests should pin several things. `commandFailedText` with `bPartial` adds the advice for write, clear and firmware, and nothing for read. `writeMayBePartial` is false when the stop is at or before the first block, or when there is no error. A file failure logs "The system said: …" before the error line and never "The database said". Calls without a detail log only the error line.